When a binary native scene file is imported, shape geometries, poses and deformers (skins, clusters, vertex caches, blend shapes and blend shape channels) keep their record's properties but not their real data. Weights, bind matrices, pose entries and target shapes go missing, so skinned or morphing models come in broken. The reader should fill these objects from their records, and from the legacy "Link" and "Shape" fields inside geometry blocks.

ReadObjectContent dispatches on the record type. Geometry that is not a "Shape" subtype goes to ReadGeometryContent, and thumbnails have their own reader. Per the comment above that dispatch, every other type falls through to a generic properties read, so a Shape, Pose or Deformer object keeps only its property values. I'll add branches that cast the created object and route it to a dedicated reader. A Geometry record that reaches this point is a Shape and goes to ReadShape. A Pose calls ReadPose with mContext->mTargetScene and IsBindPose(), because pose entries need to resolve node ids against nodes that have already been read. For a Deformer I'll try the casts in turn: skin, cluster, vertex cache, blend shape, channel. If no cast succeeds, the record still gets the property fallback.

The header gains the forward declarations and the reader declarations. In the geometry readers (mesh, nurbs, nurbs surface, patch), legacy files embed "Link" and "Shape" fields. Those need ReadGeometryLinks and ReadGeometryShapes to build a skin with one cluster per link, and a blend shape with one channel per target. Legacy links name a node before that node exists, so ZnxCluster needs setters that keep just the name. The test record helpers move to a shared header so new tests can reuse them. Tests should cover a standalone shape whose vertices outnumber its indices (it must fail and record a status), a pose that references an unread node, cluster weights and matrices, and legacy link clusters.